The peer tests for the Icecast sink, and the shared test helpers they use, do not match the formatting the rest of the codebase follows. Single-statement ifs are split over two lines. Long calls and initializer lists are broken in odd places, so string literals and arguments sit where a reader does not expect them. The layout looks as if these files were never run through the project's formatter. Please reformat them to the house style so they read like the rest of the code and stay stable when formatted again. No test behaviour or expected message text should change.

The test file has the TEST_P case ListenerHearsTheStreamAndTitlesReachTheServer, the TEST_F case TlsFailuresNameTheirCause and the scripted test JudgesTheLoginAnswer. Its layout differs from what the formatter produces. The call to qwtest::listenerDecodes breaks after the URL expression and leaves the format and directory arguments hanging. The feedUntil call squeezes the lambda onto one line, then puts the streamed failure text on a continuation. In the TLS case table, each long phrase is aligned past the address-of argument, so the entries run far to the right. The EXPECT_EQ on the title-update error splits its string concatenation in the middle. In the scripted test, `if (c.answer.empty())` and its `return;` sit on two lines.

The helper header has the same problem. Its short guarded returns in encodedTone, feedUntil and the listener lambda are split, and the ffmpeg argv list and the feedUntil signature are wrapped to a different column. So I reformat both together, so that the tests and helpers agree and a later formatter run leaves them alone.

I could hand-tweak only the worst lines, but that would leave the files still out of step and would invite churn on the next automatic pass. It is better to apply the style throughout. Short guarded statements stay on one line. Long calls open the argument list on its own line. Case table entries put the phrase on its own continuation line instead of aligning it behind the pointer argument. The lambda passed to feedUntil spreads its braced body over its own lines, with the stream operator after the closing parenthesis.

The main risk is in the string literals. Two of the TLS phrases are built from adjacent literals, so the line break must fall between the literals and never inside one. The concatenated text also has to stay byte-identical, including the spaces at the ends of "by an authority " and "for a different ". The same goes for "no encrypted connection for the title update (" and the closing ")". The `<< c.what` and `<< log << m_server.errorLog()` diagnostics still have to attach to the same assertions. No condition, comparison or early return may move. The `if (c.answer.empty()) return;` must still come before writeAll and holdUntilStopped, and feedUntil must still return until() when the sink disconnects.

No new test is needed, since this is layout only. The check is that the suite builds and passes as before, and that running the formatter over these files changes nothing further. Any other test files that include these helpers probably deserve the same look, so that the style stays consistent.